The gauge simulator can order faults (--nak, --bell, --silent, --noise, --cut), but they hit the whole run. --cut counts framed packets from the start, with the identification reply as one, so aiming at "the second packet of readings" means working out offsets by hand, and they break if the program changes what it asks first. I want a way to aim these faults at chosen exchanges only, with packets and bytes counted inside them. I also want to simulate the line dropping partway through an answer, so the program's handling of a pulled cable can be tested.

Right now main builds a TSimOptions from the command line. Each fault has its own option, some read through the small number helper with a default, and the usage text states that --cut counts framed packets from the start of the run. Nothing in the options limits a fault to one kind of exchange. The simulator side applies silence, noise and cuts to every answer, and NAK and BEL to every command. So a test that wants a cut in the readings stream has to count the identification packet and everything before it, and a fault meant for one command also spoils the handshake.

I am adding two user-facing options. --at takes a string of exchange letters: "*" for the identification and the command letters for the rest (A list, B header, C readings, D and E template, F delete). The letters match what the gauge protocol already uses, so a test can write "--at C --cut 2" and get what it means. I store the value raw as FaultScope with toLatin1, because the simulator only checks whether the exchange byte is in it. A letter that names no exchange probably just never matches, so I don't validate it here. When --at is not given, parser.value returns an empty string, FaultScope stays empty, and the old behaviour holds unchanged. That matters for existing scripts.

--hang-up n closes the line and ends after n bytes. I read it with number and a default of -1, which means never. I considered making it a kind of cut, but a cut keeps the line alive and sends a byte. A hang-up has to close the pty so the program sees the other end go away. The simulator then stops its Run loop, because nobody is left to answer, and reports HungUp. The byte count is kept only within the exchanges of --at, like the other counted faults. I don't yet know how number treats 0 here. It probably means hanging up before the first byte in scope, and that still needs a look.

Both options also have to go into the loop that registers options with the parser, or process will reject them. The long description needs updating too. I add --hang-up to the list of faults that can be ordered, and add a sentence saying that --at aims --nak, --bell, --silent, --noise, --cut and --hang-up at some exchanges and that packets and bytes are then counted within them. I keep the existing "(the identification reply is one)" remark, since it remains true when no scope is given.

One subtlety lives in the simulator. With no scope, refusals never touch the wake byte, because a gauge that refuses every command still identifies itself. Only when "*" is named do NAK and BEL apply to identification. The help text for --at is written so that this reading holds, and the answers to a command include the data packets that follow it. That is why C covers the whole readings stream.

Tests should pin these down. "--at C --cut 2" cuts the second readings packet and leaves the identification and list intact. An empty --at reproduces the old counting. "--at *" with --nak refuses the wake byte and then identifies. --hang-up n closes the line after exactly n in-scope bytes, after which HungUp is true and Run returns without being stopped.